Rendering one frame at a time through the voice lanes goes through the same staged machinery that overlaps one frame's filter with the next frame's preparation. When a stretch is rendered frame by frame, nothing is left pending between frames, so that staging is pure overhead on a hot path. I want the single-frame path to do its work directly, and to pick the cheapest form of the per-voice filter for however many voices are filtering. The samples must stay identical to the voice-by-voice reference whether one voice, some voices or all six run their own filter.

Right now `frame` calls `settleFrame`, then `prepareFrame`, then `settleFrame` again, and finally `finishFrame`. `finishFrame` reads its record from `s.records[s.finished]`. That is the general pipeline: the record lives in the state's ring of records, and the ladder is started in one call and settled in a later one so that other work can run alongside it. For a lone frame there is nothing to overlap with, yet we still pay for the two settle calls, the indirection through the records array and the bookkeeping of which record finished.

My plan is to split the finishing step. A new `finishRecord` takes the `FrameRecord` explicitly, and `finishFrame` becomes a thin wrapper that passes `s.records[s.finished]`, so pipelined callers are unchanged. `frame` then works on a local record. It calls `prepare` with a `NoPipe`, starts and runs the ladder inline, and finishes that same record. I choose the ladder form from `rec.filterBits`. With no bits set there is no ladder at all. With a single bit set, a scalar `LadderPipe<float>` runs on that lane, found with `__builtin_ctz`. When the bits equal `kVoiceMask`, the full `F8` pipe runs. For any other mix, the masked `F8` variant with `true` runs. I mark `frame` `flatten` so the whole chain inlines into one body.

Keeping the staged path, just with lighter settles, would still route through the record ring. Always using the full eight-lane pipe would waste work when one voice is filtering, which is common. The early return in `finishRecord` still covers the case where both `soundingBits` and `filterBits` are zero, so silent frames cost nothing beyond `prepare`. For this to hold, `run` has to take the pipe from just after `begin` to `end`, and `beginLadder` must accept any of the three pipe types. Both probably still need a look in the ladder code.

The test should render scores that pass through exactly these branches: one voice alone, several voices, all six, voices ringing out after release, and all notes off. It should use both ordinary and long stretches at more than one sample rate, with the shared filter off. It should then require bit-identical samples against the voice-by-voice reference, since any change in evaluation order would show up there.